The LDtk rule export decides for itself which tiles of a terrain set count as autotile candidates, using its own filter over the tileset. The in-editor autotiler makes the same decision separately. If the two filters drift apart, exported LDtk rules could cover a different set of tiles than the editor actually paints with. The export should take its candidate tiles, and their order, from the same source the autotiler uses, so both always agree on which tiles are in play.

Right now LdtkRules walks the result of a file-local Candidates helper. That helper goes over TilePositions, keeps only tiles whose TerrainSet matches ASet, and accepts a tile when it either has a terrain or has a peering bit set among the bits that TerrainModeUsesBit allows for the set's mode. This is a second copy of the autotiler's own notion of a candidate, and nothing ties the two together. Changing one without the other would quietly make the exported rules differ from the editor's behaviour.

I'll remove the local helper and build a TAutotiler from the tileset and ASet inside LdtkRules, then loop over its Candidates(), reading each candidate's Tile as the position. This is better than exposing the old helper to both callers, because the autotiler already owns this logic and any tie-breaking or ordering it applies then reaches the export too. The per-tile checks in the loop stay as they are: skip tiles whose Terrain is negative or at least `terrains`, and skip tiles whose FrameOwner X is non-negative. That keeps the export limited to real terrain tiles even if the autotiler's list also includes bit-only tiles. AdjacentSides and kBitOrder may still be needed by the rest of the file, so I'll leave them. I should also check that TAutotiler accepts the tileset pointer type used here and that it is cheap enough to build once per call.

A test should pin down that, for a set mixing terrain tiles, bit-only tiles, tiles from another set and animation-frame tiles, the exported rules cover exactly the autotiler's terrain-bearing, non-frame candidates, in the autotiler's order.